Several view controllers each define a private layout struct called Style and an accessor called style() in an anonymous namespace. When their sources are compiled together in one translation unit, the definitions clash. Each controller's layout should keep working under such builds, with no change to how it looks or behaves.

In the picture-select controller, an anonymous namespace holds a struct Style and a function style() that returns a function-local static instance. The struct carries the view rect (0, 0, 205, 142), the background colour, the localBt rect and the titles, including "拍照". loadView uses style().view, and viewDidLoad binds a reference to it before it builds the buttons. Internal linkage is enough while each file is compiled on its own. If several sources are merged into one translation unit, probably for a unity build, every controller's Style and style() end up in the same anonymous namespace and become redefinitions.

I plan to give each struct and accessor a name derived from its controller. The same pattern applies in the update-password, extinction, find-password, game-detail and AR controllers. Nesting Style inside the class would also avoid the clash, but it would touch headers and expose layout details there. Renaming keeps the change local to each source file. Every use inside the file has to follow the new name, so a single stale style() call would not compile. A good test builds these controllers in one translation unit and checks that the layout values are unchanged.